FleetTool and RunTool, the two modes of tessel-run, each carry their own copy of the same console plumbing. That covers the output and error streams, the progress flag, a ConsoleServices instance that keeps no history, the "tessel-run:" failure message, and the one-time queued `done(exitCode)` signal. The copies can drift apart. I want this shared behaviour to live in one place, so both tools report failures and end in exactly the same way.

Today both classes derive from QObject, and each declares `out`, `err`, `progress`, `services`, `ended`, a `done(int)` signal, `fail()` and `end()`. Each .cpp has an identical anonymous-namespace `withoutHistory()`, which sets `keepHistory = false` and `Memory::UntilReleased`. Each `fail()` prints "tessel-run: %s" to `err` and ends with BadInput. FleetTool already reaches into `RunTool::BadInput` for that code, which couples it to the other tool. `end()` guards with `ended`, flushes `out`, and queues the `done` emission, because the caller may not have entered the event loop yet. I'll move all of that into a common base class in tessel-run/toolbase.h. Its constructor takes (out, err, progress, parent), and the ExitCode enum moves there too. Both tools then derive from it and keep only their own state. I prefer a base class over a free helper because the signal, the once-only guard and the members all belong to the object's lifetime.

Other code still needs a look. Anything naming `RunTool::AllSame`, `SomeDiffer` or `BadInput` has to compile against the enum's new home. The members must become protected, since `showProgress`, `clearProgress` and the rest read `progress`, `out` and `err` directly. RunTool's `lifeline` stays where it is. Tests should pin down that a second `end` emits `done` only once, that `done` arrives queued after the event loop starts, and that failure text and exit code are unchanged for both tools.